When a board is unplugged or its port closes while quorix is streaming from it, the run should end promptly with exit status 1 and a single clear report, on every firmware target. Today the two direct-port wrapper targets (ksdwrapqmt45x79 and ksdwrapqmt45273) log the failed read and carry on polling a board that is gone. The board-link targets and the common firmware already end the run. A board that is still attached but quiet, for example after its sensor is stopped, must not count as a failure. We also need end-to-end coverage of both cases on all five targets.

Right now the wrapper device's poll treats a negative count from the serial read callback as something to log and move past. It logs "serial_read_cb() returned -N" and still returns 0, and its unit test is even named for that behaviour: the poll goes on. On the direct-port targets a vanished pty therefore produces a failed read on every poll, and the run keeps going until its own script finishes. The board-link targets behave differently because the link's read throws. That error becomes the poll's error, and quorix then prints "Got error ... while polling device." followed by "Aborting program execution." and exits with 1. The common firmware's poll already answers a transport error in this situation.

The fix I want is the narrow one. A negative read count becomes the poll's answer, QEL_ERROR_TRANSPORT, after being logged once, so the existing poll-error path in quorix does the reporting and sets the exit code. I don't want to infer loss from silence, for example a timeout with no frames. That would turn a quiet board into a failure, and a stopped sensor is normal. A read that returns nothing is not a failure, and it shouldn't be logged either. The unit test changes to match: a first poll with a good read returns 0 and leaves no serial_read_cb() line in the log, then a failing read returns QEL_ERROR_TRANSPORT and the -5 is logged.

The end-to-end tests are parameterised over the five targets. Each case gives the target, the model personality, the sensor to enable (gyr on the 15xxx wrapper, acc elsewhere), the sensor's name on the EVENT lines, and the exact standard error expected for a quiet run and for a lost board. The two families differ in what they print. Link targets always print the FTDI-missing line, then the adapter's read error and "HostAdapter: transport error". Port targets print the serial_read_cb() line and "Transport error: Error polling device". I'm writing the expected text out in full rather than matching substrings, because the point is that the message appears exactly once.

Timing is the delicate part. The unplug thread waits until the model has sent more than five async frames, giving up after twenty seconds, and only then closes the master side of the pty. The quorix script sleeps for 20000 ms, so if the run ends early, the lost board is the only cause. The run timeout is sixty seconds, and QEL_USB_SERIAL_PORT is unset so the environment can't redirect the port. I also check that at least one event was printed, which proves the stream was live before the loss. The VexFwBoard helpers this relies on (withModel, asyncFramesSent, closeMaster) probably need adding or checking in the simulator.

The quiet case runs "dis <sensor>" followed by a 300 ms sleep on a board that stays attached. It expects exit 0, with standard error holding only the FTDI line on link targets and nothing at all on port targets. Together with the unit test's first poll, this guards against over-correcting into failing on an empty read.

This file needs chrono, thread and the wait_until support header. The header comment should also say that unplug coverage now includes the common firmware's target alongside the four wrapper targets.